When an intercom session drops mid-transfer, reads and writes of the transfer control and data that are still waiting in the send buffer go out after the device rejoins, where they belong to nothing. Replies to image-data reads made for an earlier transfer can also be taken as data for the transfer now running. Separately, once the located-component table is full, newly located devices find no room. Stale transfer traffic should be discarded without losing other queued messages. A full table should forget a located device that never had a session up, and the sink should be told so that its device goes too.

Today Read and WriteData call m_Tap and then pack the message with GetProperty or SetPropertyData, and nothing remembers what is sitting in the buffer. When the session ends, the transfer is failed, but its messages stay packed and go out later. I'll route both through one Queue function that taps, packs, and records the request. The record must track the buffer's real contents. A flush or an empty buffer means everything was sent, so QueuedNow clears the list when the flush count has moved or nothing is buffered. It is called again after packing because a full buffer is sent before the new message goes in. On session end, DropQueuedTransferMessages discards the buffer only if it holds a transfer message, then repacks everything else in order. That beats purging the whole buffer, which would lose unrelated writes.

For stale replies, answers come in the order of the reads. So I count image-data reads outstanding, and how many of them predate the current transfer. IsStaleDataReply consumes one per reply or refusal and reports whether it belonged to an earlier transfer. Both counters reset on session end, since no earlier reply will come. The locator gets a MakeRoomForLocated override that forgets the oldest never-sessioned component and signals COMPONENT_FORGOTTEN. Tests should pin that non-transfer writes survive the drop, that a stale reply is ignored, and that eviction skips devices that had a session.